The guard checks at the top of VListToDortex wrap each single early return in braces, while the check on `failed` a few lines further down does not. The function reads as two styles stitched together. Please make these guards follow one brace-less form for single-statement returns. No behaviour should change: the same conditions must refuse with the same messages, in the same order.

The function rejects a visit early when `start` or `end` fails `isCompactTime`, when `card` is not valid UTF-8, when it holds a backslash, when `nextDay` cannot advance a same-day end, and when the cards lookup through `RunSQL` already finds the card. Each of these wraps a lone `return refuse(...)` in braces. The `if (failed) return statementFailed();` right after them has none. Nothing is wrong in what the code does. The unevenness just makes the block longer and harder to scan next to the explanatory comments that sit between the checks.

I'll follow the existing brace-less form rather than adding braces to `failed`. The early returns are one-liners, and the outer `if (startDay == endDay)` keeps its braces because it has a local `error` and a nested check. I need to make sure each comment still sits directly above the check it explains, and that no condition or message text changes along the way. That includes the "Already issued: " message, which has no `<VListDX>` prefix, and the order of the checks. Probably the same tidy-up is happening elsewhere, such as dropping a needless temporary before a return, but each file stands on its own. Existing tests for these refusals should pass untouched. If any are missing, one per guard that checks the exact refusal text would pin the behaviour down.